When I ask the configuration panel to write the config and then restart (or read back), that follow-up sticks around after the write. It should apply to the write that requested it and then be cleared, so later writes don't repeat it.

In bWriteCfgClick, inside the scope guarded by qScopeGuard, I save values.after and set it to AfterWrite::Nothing so WriteConfiguration does not act on it. After the write and the LED checkbox reset, I put it back. Outside the scope I check values.after for Reboot to decide between reboot1Click and selection().bVersionClick(). Because the field is restored, the requested follow-up stays in values after the click. If values outlives the click, which is probably the case, the next write will reboot again even though nobody asked for it.

The fix is to take values.after into a local before disabling the button, clear the field, and never restore it. The Reboot check then reads the local. The ordering stays the same: the button is re-enabled before the reboot or the version read. A test should do two writes in a row, the first requesting Reboot and the second requesting nothing, and check that only the first one calls reboot1Click. It should also check that the return value still combines the reboot result with result.ok.